Float-to-double conversions in the star symbol builder use brace-style casts, while the rest of the project spells them as explicit static_casts. Convert them to match so the code stays consistent, without any change to the shape of the generated star.

StarSymbol builds its outline by walking 2 * points vertices. Each step picks a radius of size/2 on even steps and size/6 on odd ones. The current code widens the float size to double with double{size}. Float to double is a widening conversion, so the brace form compiles and gives the right value. The point of changing it is consistency and tooling: elsewhere the project is turning float-to-double promotions into explicit static_cast<double>, for example in the new-region dialog's resolution arithmetic. Probably a warning or lint setting treats the brace form differently, or the team wants a single idiom for these conversions. The project's warning setup still needs a check to confirm which.

I switch both branches of the ternary to static_cast<double>(size) and keep the division by 3 and by 2.0 exactly as they are. The expression grows too long for one line, so I wrap it. There are no edge cases beyond this, because the arithmetic is identical. A test should check that the star's node coordinates for a few point counts and sizes stay the same as now.